For an MP3 without a Xing/Info or VBRI header, the reader takes the first frame's bit rate and divides the file size by it. A variable-rate file without such a header therefore gets a wrong duration and bit rate. A file that is 64 kbit/s for its first half and 128 kbit/s for its second is reported at 78 s instead of about 52 s. A Xing header with an absurd frame count also yields an absurd duration. Duration and bit rate should match what the audio really holds. Callers that need an exact length also want a frame and sample count.

Today the first frame settles everything when it carries no Xing/Info or VBRI header: its bit rate is the file's bit rate, and the duration is the remaining bytes over that rate. The old oracle test states this outright: without a VBR header every reader takes the first frame's bit rate. That is fine for constant-rate files and wrong for any variable-rate file lacking an info frame. When there is a header, its frame count is trusted as is. A junk count like 0xFFFFFFF0 turns into a length no 4 MB file could hold even at 8 kbit/s.

I'll walk the frames when there is no info frame: follow header after header, summing frames and bytes, then derive the duration from the frame count and the bit rate from bytes over time. The alternative is to sample a few frames and extrapolate. That is cheaper, but it fails on exactly the case I care about, where the rate changes partway through. The walk stops where the frames stop. A trailing APEv2 tag ("APETAGEX") or ID3v1 tag ("TAG") is not audio. Trailing junk that isn't a tag, though, is probably audio the walk couldn't follow, so I reckon it at the measured average rate rather than dropping it. For the Xing case, I reject a frame count that implies more frames than the file's size could hold at 8 kbit/s. The duration is then unknown (empty) and the bit rate falls back to the frame's own.

Because the walk already counts frames, I want to expose the result as a length record: ReadMpegAudioLength filling an MpegAudioLength with frames, fromInfoFrame, and Samples(). That gives exact-length callers a sample count. This also means the info-frame parser should mark that the frame carries no audio. It should read the LAME/Lavc delay and padding too, so the played length can later be checked against what FFmpeg decodes. The mutagen-based oracle test has to change as well: it asserted first-frame behaviour, and should instead compare against FFmpeg's packet count and sizes.

Tests should pin down the following. Build 1000 frames of 208 bytes at 64 kbit/s followed by 1000 of 417 bytes at 128 kbit/s, 44.1 kHz MPEG 1 Layer III. That must read 00:52 at 96 kbit/s. It must stay the same with an APEv2 tag appended, and become 01:44 at 96 when the same number of junk bytes follows. A constant 2000-frame file reads 00:52 at 128. With an ID3v1 tag after the varying frames, the length record shows 2000 frames, fromInfoFrame false, and 2000 × 1152 samples. The junk Xing count yields an empty duration and 128.